Each catalogue load writes its temporary copy of the list into the program's own folder whenever that folder is writable. It falls back to the cache only when the folder cannot be written. Temporary data should always go to the user's cache folder and never sit beside the program. Nothing of a load should remain afterwards, and loading should still work when no cache folder can be made.

Today TempListFolder takes a programFolder argument, which defaults to ProgramFolder(). If FolderIsWritable says yes, it returns that folder. Otherwise it asks QStandardPaths for CacheLocation, falls back to QDir::tempPath, and mkpaths the result. So on a writable install, load folders land next to the executable. CacheLocation is probably a per-application subfolder, and it would be left behind empty after a load. I want a single answer: UserCacheFolder() from the paths header. The load's own folder goes directly into the cache folder, so nothing of ours lingers. The parameter goes away, and so does the globals include in the header. Save locations get the same treatment through UserMusicFolder in another file.

The test should run real loads under a temporary XDG_CACHE_HOME. It should check that TempListFolder equals that cache folder, and that after a load the cache folder is empty. It should check that the folder is made for this user only, and that no kLoadFolderPrefix folder appears in the application directory. It should also cover a file blocking the cache path, where the list must still be read.